The results command reads the whole results record into memory before parsing it as CSV, so a large record costs memory in proportion to its size. I want it read in blocks of a fixed size, with little memory whatever the file's size. The rows, their line numbers and their error messages must be exactly what reading the whole file gives. That has to hold when a block boundary falls inside a row, inside a quoted field, between the two quotes of a doubled quote, or between the CR and LF of a line break. The --csv output must not change either.

Today `parseCsv` takes the whole text, strips a UTF-8 byte order mark, and walks it with a line counter that starts at 1. It treats the end of the text as the end of everything. A quoted field still open at the end becomes a "never closed" error and parsing stops. A quote as the last byte closes the field. A lone CR at the end is a finished line break. Fed a block, it would turn a row cut by the boundary into wrong fields or a false error. So I need a parser that knows whether its text is the end of the whole, takes the line the text starts on, and reports how many bytes its finished rows used and which line comes next.

One approach would be a resumable state machine that carries partial field and quote state from block to block. That would duplicate every branch of the present loop. I prefer to re-parse: the piece parser returns only the rows it is sure of, plus `used` and `nextLine`. The caller keeps the unused tail, appends the next block and calls again. `parseCsv` becomes the same parser run once with `atEnd` set and `firstLine` 1. Only it strips the byte order mark, so the two paths cannot drift apart. The cost is that a row longer than a block keeps growing the carried text. The tool's reader probably has to detect an over-long line and skip to its end itself, and that still needs a look.

The cases where text "may go on" when not at the end are these. The end of the text is reached right after a field, including an empty last field after a comma. A CR is the very last byte, since it may be half of a CR LF, and that applies to empty lines too. A quote is the last byte, since it may be the first of a doubled pair. A quoted field is still open. In the "text after the closing quote" error I must first scan to the line break, so I know whether that line's end has been seen. Otherwise the error row would be emitted and the rest of the line left dangling. `used` advances after each finished row and after each empty line, so empty lines are consumed. At the end of the whole, the unclosed-quote case uses all of the text.

Tests should cut a set of tricky texts at every piece size and compare fields, lines and errors with `parseCsv` on the whole text. They should also check that nothing is left carried at the end. Then a table of single pieces should pin down `rows`, `used` and `nextLine` for each may-go-on case, including a final `atEnd` piece starting at a later line. The results command then switches to block reads, and its tests should check line numbers across blocks and that the file is never read whole.